The simulator keeps its own copies of the list of supported serial rates. The pseudo-terminal port maps between bit rates and terminal speed codes with one private table, and the rate check in another file keeps a second plain list. The serial platform layer already holds the real rate table. These copies can drift from it, so the simulator could accept, report or time a rate that the serial layer treats differently. All of them should follow the serial layer's single table, and behaviour should stay the same for every rate that is in it today.

In this file, the pseudo-terminal port keeps a local table, kRates, that pairs bit rates with speed_t constants from 1200 to 921600. The function speed_of searches it and falls back to B9600. The function baud_of maps back and gives 0 for an unknown code. PtyPort::byte_ns and PtyPort::line both turn the slave's output speed from cfgetospeed into a rate through baud_of. Elsewhere, is_unit_baud keeps its own integer list. The serial layer holds kBaudRates in hundreds of bit/s, and its speed_of scans that table directly.

So there are three descriptions of one table. I will give the serial layer two public lookups in its header. One maps a rate in bit/s to a speed code and returns false when the rate is outside the table. The other maps a code back to a rate and returns 0 when it matches nothing. The other copies then become thin wrappers. Here, speed_of starts the code at B9600 and keeps it when the lookup fails, so an unknown rate still leaves the terminal at 9600. baud_of disappears and serial_rate_of_code takes its place. is_unit_baud turns into a plain membership test. The layer's own speed_of multiplies hundreds by 100 before the lookup. Rates are compared as whole bit/s, so a rate that is not a multiple of 100 finds no match. The code is passed as unsigned and then cast to speed_t. That is probably fine on the platforms this code targets, but it deserves a look.

A test should check that every rate in the table gives the same speed code as before, in both directions. It should check that 921600 is still supported, assuming kBaudRates holds it. It should also check that an unlisted rate such as 14400 makes is_unit_baud false, sets a PTY to 9600, and makes line() report 0 for a code that is not in the table.